The ball display can show the drawn balls, but it has no way to point out which of them match something. When a user checks a line against a draw, they cannot see at a glance which balls of that line the draw holds. The display should be able to ring chosen balls so those matches stand out. Clearing the display or returning to the idle pictures should drop any such highlighting, so no ring is left over from an earlier check.

BallDisplay's paintEvent draws the logo, then each non-null picture in pictures_ at the top-left of its placeholder. Nothing else gets drawn. clear() and showIdle() just push pictures into the slots through ShowBall. There is no state for whether a slot is highlighted, so the widget cannot show matches. I am adding a per-slot bool array, marks_, indexed like pictures_ (index 0 is slot 1). A setter assigns it and calls update() only when the array actually changes. A const accessor returns it so callers and tests can read it back.

I am drawing the ring in paintEvent over the pictures rather than baking it into the pixmaps. That way a mark survives a later ShowBall for the same slot and stays separate from picture loading. The ring is an antialiased, unfilled ellipse with a green pen of width kMarkWidth. It is drawn over the picture's rect grown by one pixel on each side. If a marked slot has no picture yet, I fall back to the placeholder's size, so the ring still has a sensible rect. clear() and showIdle() reset the marks first, since a new draw or idle state should never carry an old check's rings.

A test should pin down several things. setMarks stores the array, and marks() returns it. Both clear() and showIdle() reset every mark to false. Setting the same marks twice is harmless. The callers that check a line and compute which balls match probably still need to be written or wired to call setMarks.